The chart code still carries two setters nobody appears to need: `TLineSeries::SetShowInLegend` and `TChart::SetChart3DPercent`. They widen the API and imply legend visibility and 3D depth can be changed at runtime. Remove them without changing how charts render.

Right now `TLineSeries::SetShowInLegend` returns early if the value is unchanged. Otherwise it stores the new value in `showInLegend_` and calls `chart_->legendChanged()`. `TChart::SetChart3DPercent` clamps its argument to between 1 and 100, stores it in `depthPercent_`, and calls `requestReplot()`. As far as I can tell, no caller relies on either one, so they are probably leftover surface. I am removing the functions outright rather than marking them deprecated or leaving them as no-ops, because a no-op would quietly mislead anyone who calls it. Neighbouring setters such as `SetView3D` and `SetVertAxis` stay as they are.

The matching declarations in the headers have to go too. I still need to search the whole project for callers, including any binding or property tables. I also need to check whether `showInLegend_` and `depthPercent_` are read anywhere. If they are, they keep their defaults and may need a constant in place of a member. If nothing reads them, they can go as well. Tests should show that the project builds, and that the legend and 3D rendering look the same as before with default settings.